Several engine source files define helpers and constants with identical names in their anonymous namespaces: a 4 GiB limit, copy block sizes, a folder check. Combining those sources into one translation unit fails with redefinitions. Each file should keep its current behaviour with no clashing names.

In this file the anonymous namespace defines kFourGiB as 1 << 32 and kCopyBlock as 32 KB. StoreData sizes its read buffer with kCopyBlock. Other engine files define the same kFourGiB, and the tar extractor has its own kCopyBlock at 256 KB. Per-file that is harmless, but any build that merges sources would probably see conflicting definitions. The 4 GiB limit means the same thing everywhere: 32-bit header fields hold values below it. So it belongs once, as an inline constexpr in the shared utility header, and this file drops its copy. The copy blocks really differ, 32 KB here and 256 KB in tar, so sharing one would change behaviour. Renaming each with a format prefix (kBhCopyBlock) keeps the values distinct.

This file has to see the shared header for kFourGiB. It probably already includes it, but that needs a check. kMaxName and other local names should be checked for clashes elsewhere too. A test should confirm the merged sources compile and that archives written through StoreData come out byte-identical, with the 32 KB block unchanged.